Rebuilding the channel list is slow on large databases. Every refresh, filter change or re-sort formats every cell of every channel up front. The view is also notified once per row and once per cell, so a list of thousands of channels stalls the editor. Rebuilds should feel instant: cell text should only be produced when a row is actually drawn, read or sorted, and a whole rebuild should reach the view as a single update. Sorting, row numbering and editing single cells must behave exactly as before. Column headers should also be able to show tooltips.

Today every data row in CGridModel owns a vector of QStrings, and data(), Text() and Sort() all read straight from those cells. The channel grid's Rebuild sets the row count and then calls SetItemText for each column of each row. Every one of those calls builds a string and ends in a dataChanged signal, and growing the rows goes through beginInsertRows and endInsertRows. Sort reads cells[c] for every row. SetColumnCount resizes every row's cells and re-parses column 1 into the key. So the cost of a rebuild scales with rows times columns in string formatting and signal traffic, and nearly all of that text is never looked at.

Two causes need to go separately: making the text, and telling the view about it. I will let a row stand for a record key alone and have the model ask an outside source for its cells. That source is a small interface with CellText and a CellNumber that by default parses CellText through ParseCellNumber, which simply wraps Number. The channel grid can implement it from the database record, and for the favourite and number columns it can return the sort value directly. For signalling, a nesting BeginBulk/EndBulk pair wraps the work in beginResetModel/endResetModel. While the bulk is active (Quiet), every per-row and per-cell signal is skipped: insert, remove, dataChanged, headerDataChanged and the layout change in Sort.

I could have wrapped the old fill in a reset and stopped there, but that still formats every cell. I could also have made the whole model virtual, but other grids set their texts cell by cell and must keep working. So keyed rows live beside stored rows. CellOf answers for both. Column 0 of a keyed row is its number, shown empty when 0. Column 1 is the key as a string. Columns from 2 up come from the source, or are empty when there is no source. When SetText touches a keyed row, Store first copies all of its cells through CellOf and clears the flag, so the row becomes an ordinary stored row and the edit does not lose its neighbours.

The edge cases follow from that. SetColumnCount must skip keyed rows, because they have no cells to resize and their key is not parsed from text. The SetKeyedRows path rebuilds the key index itself, and rows added by InsertRows are stored rows with the new fields defaulted. In numeric Sort, a keyed row reads the key for column 1, its number for column 0, and the source's CellNumber from column 2 up. For text sorts, each row's string is fetched once into a vector before sorting, instead of once per comparison. Under Quiet, Sort must not try to remap persistent indexes, because the closing reset renews them anyway. NumberRows writes the numbers to both kinds of row and emits one dataChanged over column 0. RowChanged lets the owner refresh a keyed row whose record changed.

Header tooltips are a small addition alongside this: a per-column vector assigned in SetColumnCount, served for ToolTipRole when not empty, and set via SetHeaderToolTip.

A test should run the model under QAbstractItemModelTester through a keyed rebuild, sorts, deletes and edits, both inside and outside a bulk update. It should check that numeric and text sorts of keyed rows give the same order as the old stored-text sorts, and that setting one cell of a keyed row keeps the other cells it showed before. It should also confirm that a rebuild produces a single reset, and that row numbers and keys still line up after sorting and deleting.